The employee list in the main window is a QListWidget that holds one item per employee. With thousands of employees, every reload has to diff against a shadow copy of the texts, delete and insert items, and convert each entry to and from QString. The code that reads "the selected employee" pulls the text back out of the widget item wherever it is needed. The list should show large employee sets cheaply. The selected entry should come from one place as the original UTF-8 text, with no round trip through widget items.

Today TMain keeps `listEntries_` beside a QListWidget. LoadEmployeeList compares the old and new entries from both ends and takes out the changed rows one by one. If more than 64 rows go, it clears the list instead. The new texts go back in with insertItems. So the same data lives twice, once as UTF-8 in `listEntries_` and once as QString items. Every caller that wants the current employee (lstMitarbeiterClick, printing, PDF export, StoreCellChange, JournalInputFromWindow) calls `currentItem()` and reads the item's text, and each does its own null check.

I want the list to be a widget that owns the entries itself. The header names it EmployeeListBox and forward-declares it, and SetEntries takes the vector by move. It paints rows from that vector, so the diffing heuristic and the shadow copy both go away. The simpler path of keeping QListWidget with a smarter diff still holds per-row items and the double storage. On top of it I add `CurrentEntry()`, which returns an optional string_view into the box's Entries() and is empty when currentRow is negative or out of range. Callers use that instead of items. The item-click slot now takes a row index, since there are no item pointers anymore. The month-end job copies Entries() directly.

Edge cases: the list is empty, no row is selected after saving a number the list never shows, and a row is beyond the entries. The view returned points into the box's vector, so callers must copy it before anything calls LoadEmployeeList again. Tests should check that CurrentEntry matches the selected row's text, that it is empty with no selection, and that a reload keeps the count and the selection the caller chooses.